The "trim to corners" edit needs to subdivide long moves before it works out which stretches of path lie near a corner. Subdivision today only runs as a whole-database edit with its own undo snapshot and commit, so another edit can't cut its own records first. That cutting should be usable on its own, while Subdivide behaves exactly as before.

Today Subdivide does everything in one function. It checks the params, takes CompactedRecords from the database, counts the pieces per motion record and returns NoRoom once the total passes ToolpathDatabase::kMaxRecords. It tracks a `split` flag so it can return Unchanged, then cuts and commits. The corners edit wants just the counting and cutting on a RecordList it already holds, followed by its own work and a single commit. Calling Subdivide would commit early and make an extra undo step.

I'll move the count-and-cut part into a function that takes a list and an interval. It returns the new list, or nothing when the record limit would be passed. Subdivide keeps its param check, maps nothing to NoRoom, and commits. I can drop the `split` flag: every piece count is at least one, so a list of the same size means nothing was split, and that gives Unchanged. Tests should pin NoRoom at the limit, Unchanged when no move is longer than the interval, and output identical to the old Subdivide.